Screen readers get our sliders wrong in several places. A gain slider reports its raw position, not the gain the user sees. A control that draws a hidden kit slider in its own way, such as one turned upright, shows up with no proper value at all. A value label beside a slider is not read, and the two are not linked. The arrow and Page keys move the integer step position, not the shown gains. Each slider should report and accept the numbers it displays, so that keyboard and assistive-technology users get the same control sighted mouse users get.

Today the accessible factory wraps only a `Slider` itself. `SliderAccessible` takes the widget as its slider through a static_cast and reports `value()`, `minimumValue()` and `maximumValue()` directly. For a gain slider those are positions, while the thumb shows a gain like "2x". `announceValue` sends a value-change event from the slider with `value_`. A hidden slider that another widget draws never surfaces, because that widget isn't a `Slider`. Any label showing the value beside the slider is invisible to the bridge. Key presses go straight to `QSlider`, so the keys step integer positions.

The root cause is that the slider has only one number: its value. I want the owner to supply a mapping both ways, `setShownNumber`. The accessible current, minimum and maximum values then go through `shownNumber`, and values a reader sets go back through `valueForShownNumber`. I considered putting the gain logic into the accessible class, but only the owner knows what it shows, so the mapping belongs on `Slider`. With no mapping set, both directions fall back to the value itself, and plain sliders behave as before. `minimumStepSize` should use the shown range too, so it stays consistent. `setCurrentValue` should ignore variants that don't convert to double.

For a drawn slider, the control needs to find its hidden `Slider`. A dynamic property holding a `QPointer<Slider>` keeps the factory generic: `drawnBy` sets it, and the factory checks any `QWidget` for it. Because the interface now wraps the control while reading from a different object, it must hold a `QPointer`. `isValid` should also fail once the slider is gone, and every accessor has to guard against null. The wrapped control probably has the hidden slider as a child, so the interface should report no children, as a slider is a leaf. Announcements must come from the drawing control when there is one, or the event names an object readers never see.

For the value label, the value text falls back to the label's text after the explicit text and the thumb text, but before the bare number. It is also offered as a Controlled relation, so a reader can tie the two together. Both the label and the drawing control are held by `QPointer`, because either may die before the slider. Setting the label or the mapping re-announces the value.

For keys, I add a stepper the owner provides, plus a page step count clamped to at least 1. With an empty stepper, everything goes to `QSlider` as before. Otherwise the arrow and Page keys step in the owner's units, and the direction flips under `invertedControls()`. Home goes to the minimum. End is accepted and does nothing, because the owner doesn't want one key jumping the gain to the top. Other keys still reach `QSlider`. The accessibility checker in the tests must learn about the property and the shown numbers, and it should flag a slider with no value interface.

Tests should pin down several things. The gain stepping cases need covering, including NaN input and the clamp at both ends. A screen-level test should show that keys step through the shown gains on the linked sliders and that End leaves the value alone. The accessible current, minimum and maximum values should equal the shown numbers. Setting a value through the interface should round-trip through the inverse. A drawn control should report its hidden slider's value and have no children.